Row prefetches in the sorting and grouping code only touch the first element of a row. When a row is not aligned to a cache line, or is wider than its first line, its tail arrives late and the comparison or copy that follows stalls on it. One gather loop already asks for both ends of the row, but the other sites do not. We want every site that prefetches a full row to reliably bring in short rows, however they are aligned, and to behave the same way at all of these sites.

Today FixedWidthRowLess::Prefetch and GroupSorted each issue a single __builtin_prefetch at the start of the row. KeyedRowLess::Prefetch does the same at the column after the key. Only GatherRows prefetches both the first and the last element of the upcoming row. UffSweep and Uff in the other file also prefetch just the row start. A row of up to one cache line can still straddle two lines, so the single hint often leaves half the row cold. That is the likely cause of the stalls.

I will not copy the two-address pattern into every caller. Instead I will put a small helper, PrefetchRow(row, width), next to kPrefetchDistance and PrefetchRange. It prefetches row and row + (width - 1), and it does nothing when width <= 0. That guard matters for KeyedRowLess, which passes Width() - 1. With a one-column width the key already holds everything and there is nothing left to fetch. Without the guard, the second address would land on the element before the start. GatherRows changes from its inline pair to the helper, so it behaves the same. Rows wider than a line still only get their two end lines, which is acceptable.

Prefetch has no visible effect, so tests can only pin down that results do not change. Sorting and grouping with widths 1 and 2, and with widths larger than a cache line, should give identical output. The width-1 keyed path needs to run cleanly under a sanitizer. It is probably also worth checking whether any other prefetch sites across the project should use the helper.